Git children are meant to reach sources only over git, http, https or ssh, plus local paths when those are asked for. Today only ext, fd and file are refused, so a clone or fetch can still go out over ftp or ftps. Those transports should be refused too, and the user's configuration should still decide for the transports we keep.

restrictTransports narrows a GIT_ALLOW_PROTOCOL list that the user set, using allowedProtocols. It then appends configuration items after the user's own GIT_CONFIG_PARAMETERS. Git reads those last, so they override what it says of the same transport. Today those items are protocol.ext.allow=never and protocol.fd.allow=never, plus protocol.file.allow=never when allowFile is false. Every other transport falls to git's defaults and the user's settings, which can leave ftp and ftps usable. I could switch to protocol.allow=never with explicit always entries for the four we keep. But that would override the user's own refusals of git, http, https or ssh. Keeping per-transport refusals leaves those four, and the user's choices about them, untouched. I'll build a list of transport names, add file when !allowFile, and format each name into a protocol.%1.allow=never item. That keeps the order ext, fd, ftp, ftps, then file.

The header comment has to change to say which transports are left rather than which are refused. In the child-environment test, the expected GIT_CONFIG_PARAMETERS string must list the ftp and ftps items in that order. The transports test should try an ftp URL and expect git to fail with "transport 'ftp' not allowed". That error comes before any connection is made, so the unreachable address there doesn't matter.